The document is held in two forms, the structure tree and the XML text, but the record keeps only one "changed" flag per form. After a save of one form, or a parse or Tree-to-text, it cannot tell whether the other form still lacks edits that the file now holds. The tab labels ("Structure", "XML", with " *" when unsaved) can then suggest that a stale form matches the file.

The tabs and the in-step indicator should say truthfully what each form holds: mark a form "(out of step)" when the file has edits it lacks, keep an edit made during a save unsaved, and reset everything on load. Tests should pin this down.

Today the record has a changed flag per view, set through setUpdated(view, changed, force), plus a change count that a save compares after writing to see whether the view moved on in the meantime. A single bit per form answers one question: does this form differ from the file? It cannot answer whether the file holds something this form lacks. Once the tree is saved while the text is stale, the text's flag may be clear, yet the text is not what the file holds. Only the tree's flag is cleared, and nothing marks the text as behind.

The cause is that the three holders, tree, text and file, each carry a set of edits, and the relations between them get lost. I want the record to track those sets directly. An edit adds to its form's set. A parse gives the tree the text's set, and Tree to text does the reverse. A save gives the file the saved form's set, and a load gives all three the file's set. From these, "changed" means the form holds edits the file lacks, and "out of step" means the file holds edits the form lacks. The change count could detect an edit during a save, but it cannot express the relation between the two forms. Sets cover both cases with one rule. The save path needs what a form held at the moment the save started, so taking a form's state and later reporting it saved is the natural shape. An edit that comes in between stays outside the saved set.

The tab labels must grow an " (out of step)" part before the " *". The record must also say whether the two forms are in step and which form was saved last. That matters for menu items that follow the record. This is probably why the test setup now opens the window with the Component Manager's commands stood in for, so that their items track the record during these checks.

Edge cases I want covered: a parse after a text edit leaves both forms marked changed yet in step. Saving the parsed text puts the tree's edits in the file too, so both come out clean. A tree edit after a parse, followed by a text edit and a text save, leaves the tree both changed and out of step. A tree save leaves the text out of step but not changed. A further text edit makes it changed as well, and Tree to text brings the text back in step. A load clears everything. One more case: with no parsed document, the structure tab must never claim to be out of step, since there is no tree to be behind.

The test should be data-driven. Each row is a string of steps over a fresh document: X and T for edits, p and g for parse and generate, s and S for saves, k for a text save with an edit arriving mid-save, and l for a load. Each row states the expected labels of both tabs and whether the forms are in step. From the labels I can check the changed and lacks-saved-edits queries for agreement, so the label and the state cannot drift apart. The last-saved form should be the tree exactly when the tree was saved and the text never was. Finally, I drop the document, re-mark the structure view with its own flag to refresh the label, and check that "out of step" disappears.

The header comment on setUpdated needs rewording too, so that "changed" reads as "an edit of that form" and "unchanged" as "holds what the file holds".